When a watched stream's first block carries a bad file header, the client should discard it, keep the file at zero blocks with an unknown state, stay registered as a watcher, and ask again. A block shorter than 8 bytes is already handled. A header whose packed size is close to the 32-bit limit, so that the computed file length wraps, is not covered and needs the same treatment. Separately, segment requests should go to a watcher that actually holds the segment, preferring the nearest one ahead. They should fall back to any watcher only when none holds it, so requests stop going to peers that cannot answer.

Today BadFileHeaderIsAskedAgain only cuts block 0 down to 5 bytes. It then expects, over repeated fetches with the clock advancing, that `done` stays 0, `FileBlockCount()` is 0 and `StreamStateByte()` is `kStateUnknown`. That covers a header too short to read. It does not cover a header that parses but whose packed size, stored little-endian in bytes 4 to 7, makes the derived file length wrap around 32 bits. With a value like 0xFFFFFFF8, adding any header length probably overflows to a small number. The validation then passes and the client treats garbage as a real file. The parsing code probably needs its length arithmetic done wide enough, or checked before adding, so that this case is rejected like the short one.

I turn the test into a table of cases rather than writing a second test. Both cases share the same setup and the same expected outcome. The 600-byte block is long enough to hold the header, and I write the packed value only when the length allows it. Each case opens, runs 60 fetch rounds, checks the same three expectations plus one more, and closes. The added check is that the service still lists at least one watcher. Rejecting a header must not drop the client off the stream, because it has to be asked again. Closing between cases keeps the second case from inheriting state from the first.

The second need is peer choice in `RequestSegmentFromPeers`. The peer rows carry a top segment. A request for segment s should go to a watcher whose top is ahead of s. If several qualify, the one nearest above s should win, within a window of 60 segments. A row whose top equals s exactly does not count as holding it, so that case falls back to asking any row. I still need to check how the selection code orders rows and treats the window boundary. The cases I want are exactly 60 ahead (taken when alone), 30 ahead beating 60 ahead, and top equal to s.

Testing this needs real sockets. I use `RawPeer` listeners registered through `peertest::AddPeer` with chosen tops. Before each case I reset `g_peerCount` under `LockNet` so rows from earlier cases do not leak in. Rows only belong to the current stream once the watcher-list reply has named it. So I first wait until `g_currentStreamId` matches `id`, advancing the clock as I wait, or the request may go nowhere.

For each case I issue the request three times. Each peer is given a receive window, generous for the one that must be asked and short for the others. The test expects a packet on exactly the chosen peer. A request nobody answers is probably resent, so after each round I drain every peer until it goes quiet. That way a stale repeat is not mistaken for the next round's request.

Edge cases the tests pin down: the exact 60-segment boundary is inclusive, top equal to s is exclusive, and the nearer holder is preferred. On the header side they pin the wrap of the packed size and the rule that rejection leaves the client watching.